When the events tab polls the demo network, it shows nothing unless events are injected by hand, so it cannot be checked or demonstrated without real hardware. The demo network should log an event from its scenario every few seconds, so the tab fills up by itself while polling. The first event should be "Постановка под охрану" and the status should read "Норма.".

Today the event page polls the link and lists new events, but the simulated network it talks to in tests and demos probably produces events only when a test seeds them. With exchange switched on, the list therefore stays empty. I want the demo side to append a scripted event to its ring on a timer, roughly every 5 s, following a scenario. The tab should then pick these up through its normal polling path. That is better than a special demo-only path in the page, because the real reading code gets exercised. Where the demo ring and clock live still needs a look, and so does whether other tests that expect an empty or exact ring (the full-reading and 5001-row cap tests) now need adjusting.

The test should start polling with SetExchange(true) and wait up to 15 s for the first row, which leaves room for a 5 s tick plus poll latency. It should check that row 0's kColEvent text is "Постановка под охрану", which makes that the scenario's first step. It should also check that StatusText() starts with "Норма.", so the status reflects the scenario rather than an error.